The test that checks how each program file behaves when saving fails is muddled for read-only storage. Its single "read-only folder" case checks a read-only mounted medium when a tmpfs can be mounted, and a folder with write permission removed otherwise. When run as root with no tmpfs available, it is skipped outright, so folder permissions are never checked under root. There is also no case for an existing file that is itself write-protected.

I want a read-only folder, a read-only medium and a read-only file to be separate cases. Each should expect its own error reason, and the permission-based cases should still be checked when the suite runs as root.

Today the data function adds three rows per program file: full disk, read-only folder, and folder in its place. For every kind except the folder-in-place one, the test body tries to mount a 64k tmpfs over the folder. For the read-only-folder row, what happens next depends on whether that mount worked. If it did, the folder is remounted read-only and the expected reason is `EROFS`. If it did not, the folder's permissions drop to owner read and execute and the expected reason is `EACCES`. A root run with no tmpfs skips the row, because permissions do not stop root. So one row name stands for two different failures, and which one gets checked depends on the machine. In the common case where root can mount tmpfs, the permission path is never exercised at all.

My fix is to give each failure its own `Usterka` value. The full-disk kind stays as it is. The read-only folder becomes purely permission-based. A new read-only medium kind always means a read-only remount of the tmpfs. A new read-only file kind writes the old file and then leaves it readable by owner, group and others, with no write bit for anyone.

The tmpfs mount is then needed only for the full-disk and medium kinds. The medium row skips when no tmpfs can be mounted, since nothing else produces `EROFS`. The full-disk row keeps its existing fallback to the file size limit when there is no mount. The branch that decides how to break the storage should switch on the kind rather than on whether the mount happened, so a successful mount can no longer quietly turn a permission row into a medium row. The expected reasons follow the same split: `EROFS` for the medium, and `EACCES` for both the folder and the file.

Root is the remaining problem for the two permission rows. I could skip them under root, but that is exactly the coverage gap I am closing. I could instead try to drop privileges inside the test process, but that cannot be undone cleanly and would affect every later row. Running the row in a child process that is not root keeps the parent untouched. I am adding a support helper for this, `TestSupport::passesUnprivileged`, which reports whether the child passed and hands back its output for the failure message. The check on `geteuid()` has to come before any temporary directory or file is made, so the parent does no half-built setup before handing the row off. How the helper picks the row and the unprivileged identity belongs to the support code and still needs a look there.

One expectation needs checking against the writers. A read-only file in a writable folder could, in principle, be replaced by writing a sibling and renaming it over the original. In that case saving would succeed and `EACCES` would not appear. The new row asserts that each writer fails with `EACCES` and leaves the old content alone, so I need to confirm every entry in `pliki()` behaves that way. If one does not, the row has exposed a real gap.

In the end the test should pin down four things for each program file. Full disk is reported as before. Each read-only kind reports its own system reason, never one borrowed from another kind. No stray files are left behind. The permission rows produce a verdict under root rather than a skip.